At start-up the application changes several settings one after another. Today each change writes the whole settings file and syncs it to disk at once, so a start writes and syncs the file many times. This holds back the first frame of the window. The changes should be gathered and written together once the main loop is idle, after the window shows. Nothing may be lost on the way: a setting that is changed should still be read back at once, and it should still reach disk on a quit, on an exit() with no quit (such as when the display is lost), and when the application shuts down.

Right now every setter ends in `State::writeAfterChange()`. It calls `write()` straight away, and that serialises the whole `user` dictionary to XML and writes it atomically to `defaultsPath()`. A run of setters therefore means a run of full atomic writes. `synchronize()` does the same write on demand. There is no idea of a pending change, so writes cannot be batched.

My plan is to let the application hand the settings object a scheduler: a function that takes a write callback and runs it later on the same thread. Inside `State` I track three things. `unwritten` marks a change still waiting. `writeScheduled` means the scheduler already holds a callback, so a second change must not ask again. A `generation` counter lets a callback scheduled before a reset or a scheduler swap find out it is stale and do nothing. I prefer this to making the class depend on GLib idle sources directly: the scheduler stays injectable, tests can hold callbacks in a vector and fire them by hand, and with no scheduler set (`writeLater` null) the old behaviour is kept exactly through `writeNow()`. The callback takes the mutex, checks the generation, clears `writeScheduled`, and writes only if something is still unwritten. So when a `synchronize()` runs in between, the later idle write touches no file. `synchronize()` and a successful `writeNow()` both clear `unwritten`. A failed write leaves it set so the change is tried again.

Edge cases. When `setWriteScheduler` replaces a scheduler, the old one may still hold a callback. I bump the generation so that callback does nothing, and if changes are pending I reschedule them through the new scheduler, or write them at once when it is nullptr. A process that calls exit() never runs the destructor, so I register an `atexit` handler once, under `call_once`, that calls the new `writePendingChanges()`. The settings object is never destroyed, which makes this workable. `resetForTesting` has to clear the scheduler and the flags and bump the generation so that tests stay apart.

Elsewhere, the application's `on_startup` installs a `Glib::signal_idle().connect_once` scheduler before it registers defaults. Its destructor sets the scheduler back to nullptr so leftovers are flushed and later changes are written at once. The header comment and the `synchronize` doc need updating too. The tests should pin down several things: a run of sets, including a register and a remove, asks the scheduler exactly once and writes no file until the callback runs; values read back at once; registered defaults are never written; a `synchronize` in between leaves the later callback writing nothing; setting an unchanged value asks for no write; switching to nullptr flushes; and stale callbacks do nothing.